The HTTP transport keeps its own copies of protocol facts: the modern revision string, the list of revisions a legacy session may name, and the header-mismatch and server-error codes. These can drift from what the method table and the stdio path believe. The JSON-RPC layer also owns the MCP worker pools and knows that network tool calls are special, which is MCP policy, not JSON-RPC. Protocol facts should live in one place, and worker choice should belong to the protocol layer. The public server type is renamed to `McpServer`. Behaviour on the wire must not change.

Today this transport declares `kModern` as "2026-07-28", an array of four legacy revisions, `kHeaderMismatch` (-32020) and `kServerError` (-32000) at file scope. It compares the `MCP-Protocol-Version` header against them in `Post`, `Get`, `Delete` and the legacy path. The header-mismatch message even hard-codes '2026-07-28' inside its text. `Impl` builds an `rpc::Workers` from `ServeOptions(s)` and passes it into every `rpc::Begin` and `rpc::ServeBatch` call. So the transport is the one carrying the pool from the server into the JSON-RPC layer, and that layer decides between the local and network pools itself.

The trouble is ownership. The revision strings and codes are protocol facts, and a second copy here can silently disagree with the method table. The worker split into local and network work is MCP's concern: the rpc `Run` enum names `kNetwork` and fixes its refuse-when-full policy there. I want rpc to know only "inline, queued on a queue the handler names, or held", with a wait-or-refuse choice per queue. The protocol layer then owns the workers and hands them to each dispatcher.

In this file that means dropping the local constants in favour of the shared ones. I compare against `kModernRevision` and check legacy headers with a shared lookup instead of `std::find` over a private array. `kHeaderMismatch`, `kServerError` and `kMethodNotFound` still get used here, so they have to come from a shared protocol header. The mismatch message gets built from `kModernRevision` so its text cannot fall out of step with the constant. For the same revision its wording stays byte-for-byte what it is now. The worker member becomes the MCP-level `Workers`, built from `s.limits` and `s.endGrace`. Both `NewDispatcher` calls, the stateless modern one and the per-session legacy one, receive it. `rpc::Begin` and `rpc::ServeBatch` no longer take it, since the handler already knows its queues.

I could keep the pool in rpc and just add a hook for "is this a network tool". But that still leaves MCP policy in a layer that should not know about tools. Naming the queue from the handler is cleaner and lets stdio and HTTP share it. Order matters in the `Impl` initializer: `workers` must be constructed before `modern`, and the member declaration order already has `workers` ahead of `modern`. Since the legacy sessions' dispatchers share the transport's `Workers`, nothing in any session may outlive `Impl`. That probably holds, because sessions live in the `sessions` map inside it, but it still needs a look at teardown.

Beyond the core move there are some renames. `rpc::Sink` becomes `rpc::RequestSink`, so `Exchange` derives from it and the base call in `Refused` follows. `Server` becomes `McpServer` in `Bind`, `Unbound` and the `Impl` reference. The public header for this server and any callers need the same rename. The legacy revision check must stay an exact match on the header value. It should also keep echoing at most 64 characters of the bad value, since that substring is still taken here.

Tests should pin the wire behaviour. A modern header on a request body that names no version gets a 400 with code -32020 and the same message text. An unknown legacy revision gets a 400 with "Unsupported protocol version". GET and DELETE without a session but with the modern header get 405 with `Allow: POST`. Batches and notifications in legacy sessions must still run. Network tool calls should still be refused when their queue is full, while local work still waits.